On the first tab, the search panel is wider than it needs to be. Its first column grows to fit the long search prompt, and all three run buttons share one row. This makes the whole left column wide, and that is a problem on small screens such as 1024x600 and with large fonts. The panel should take less width while keeping every control visible. The stop button should also sit where it clearly belongs to the running search.

In BuildSearchTab, the grid puts Label42 ("Введите строку поиска") in column 0 of row 2, with Edit7 beside it. Column 0 also holds short labels such as Label36 ("Прогресс:"). Because of Label42, the whole first column grows to the width of that long prompt. Row 3 is a horizontal layout holding Button20, FindNextButton and Button21 side by side, so it is as wide as all three buttons together. These two rows set the panel's width, and through it the width of the left column of the first tab. That matters now that the window is meant to fit small screens and to scroll inside its tabs.

My plan is to put the prompt above its edit box in a small vertical layout with tight spacing, spanning all four columns. Column 0 then only has to fit the short labels. Row 3 drops to two buttons, start and find-next, each spanning two grid columns. I considered shortening the prompt text, but that changes user-facing wording. Splitting the buttons over two rows would only add height. Moving Button21 into row 4, beside Gauge3 in a horizontal layout where the gauge gets stretch 1, removes width and also places "Остановить поиск" next to the progress of the search it stops.

The widgets keep their object names through Named, so lookups by name still work. Nothing else in this function should need to change. Probably worth a test that Label42 sits above Edit7 and that Button21 shares a row with Gauge3. It should also check that the search panel's size hint is narrower than before.